Generating the pages again after nothing has changed still does a lot of work. Every run reads and decodes the document and works out fingerprints for each page before it finds that each file is unchanged. When one answer is edited and every answer sits on one page, that whole page is rebuilt from scratch. The same happens with the answer frame's page in the Frames layout. For large FAQs this makes repeated runs slow. I want a run whose inputs and files are exactly as the last run left them to finish almost at once. When only some answers change, the unchanged answers' content should be reused rather than regenerated.

Right now GeneratePages reads the document file and decodes it into a SectionIndex right after checking the page names. It then branches to the Modern or Classic path, and each path builds its own PageWriter. The writer loads the previous manifest into a map plus a name list. Each page then goes through Write: if the fingerprint matches the listed one and the file is still the one that run wrote, the writer skips it. Even so, the whole answer section is parsed, and every page's fingerprint is computed from the answers. The all-answers page hashes every answer, and it is rebuilt in full if any one of them changes.

I want two shortcuts. The first is a whole-run fingerprint over everything the set depends on: values, banner, colours, questions and the document's raw bytes. The manifest format now carries an "inputs" line and returns a Manifest struct, so PageWriter can hold a Manifest instead of the map and name vector. To check the inputs before any decoding, the writer has to exist before the content is decoded. So I'll build it once in GeneratePages, choosing the count and manifest name by style. I'll read the file with ReadFileIfExists and compute InputsFingerprint from the raw bytes. Then I'll pass the writer into GenerateModernPages rather than letting that function build its own. NothingToMake returns true only if three things hold: the inputs match, the entry count equals the total, and every entry has a nonzero fingerprint and is intact. An entry with fingerprint 0 is one the list does not vouch for, so it has to fail the check. On success it advances progress to the total. The Classic path also posts "Writing Start Page" so the observer sees the usual last status. Only after that check do I decode with DecodeMarkedText, and I drop the raw bytes once they are decoded. The reserve estimate now uses `count`.

The second shortcut is parts. The manifest can now record per-entry parts, each a fingerprint and a size that together cover the file, and the reader drops them if they don't add up or fail their check. For the all-answers page, each answer block gets its own fingerprint from `run`, its index, the question and the answer. The page fingerprint becomes a hash over those block fingerprints, not over the raw answers. While building, I ask PartsOf for the previous file's bytes and parts. That only works when the entry kept parts and the file is intact. A read error falls back to making the block. For each block, if the page is at top level and the previous parts hold this fingerprint at the position PartsRecorder expects, I copy the bytes with AddMade; otherwise I make it. A block started or ended inside script or style gets fingerprint 0, so it is never copied. Text there doesn't read the same in another context. SetParts hands the recorded parts to the writer, and Write clears `parts_` before each build so one page's parts can't stick to another.

The Modern side wires PartsOf and SetParts through two new callbacks on PreviousModernRun, `parts_of` and `made_parts`. How BuildModernPages uses them for start-page items still needs a look.

WriteManifest's "leave as is" test must now also require equal inputs. Otherwise a list without an inputs line would never gain one. The index from name to entry points into `previous_.entries`. That vector is never changed after construction, so the pointers and string_view keys stay valid.

Tests should pin down several cases. A second identical run writes nothing and leaves the manifest alone. Touching any listed file, or editing the document, forces the real run. Editing one answer on a one-page layout gives bytes identical to a fresh build. Tampered or mismatched parts fall back to rebuilding. An old manifest without inputs still works and gets upgraded.